Before a build, the main window gives no estimate of whether the project fits the disc. The DVD folder is always named after the first video file. Users want a live fill estimate that matches what the build will actually do, and a way to name the DVD folder themselves.

Today the header only offers DvdFolderName for the first segment, and the work of opening each segment as a title, setting the menu, and working out the target size and room for originals probably lives inside PrepareDvdBuild. An estimate shown in the status bar needs that same sequence. If I copy it, the estimate and the real build could drift apart. So I am moving it into one function, LoadTitlesAndBudget, that both paths call. It reports the most chapters any title has through an optional out-parameter. It returns false, with a log entry, when a segment cannot be opened. Originals are dropped with a warning when they are not copied, or when the video budget falls under 1073741824 bytes.

I am also adding a project-level DvdFolderName overload. It uses the user's chosen name, then the stored project name, then the first file's name. It trims blanks, drops trailing dots and spaces, turns '/' into '-', and rejects "." and "..". An empty project can give an empty name. The session's EstimateDisc runs this on a separate engine so a busy build is left alone. Tests should cover the name fallbacks and sanitising, and that the build and the estimate reach the same budget.